The streaming scan still holds a whole group in memory before writing any of it. Each media directory is built into a complete Group with every item, and only then handed to the writer. A library where one directory holds a very large number of files therefore still peaks at that directory's full model, which the streaming path was meant to avoid. Items should reach the playlist writer one at a time, so that memory stays bounded by a single item. The output, the group order and naming, the dropping of empty groups and the reported group count should all stay the same.

Today scanEach walks the media directories and picks a unique name for each. For every one it calls buildGroup, skips the result when Items is empty, counts the groups it keeps in kept, and passes each full Group to an onGroup callback. runScan uses that callback to serialize the group and flush the output. The unit of streaming is the whole group, so one huge directory still sits in memory in full. The callback shape is the reason: a single function that takes a finished group cannot express "a group begins, here are its items, it ends".

I am replacing the callback with a GroupSink interface that has beginGroup, item and endGroup, each returning false to stop, and renaming scanEach to scanInto. buildGroupInto emits the head only when the group turns out to have an item, so empty groups never reach the sink. Their names stay in usedNames either way, as before. scan keeps its contract by collecting into a GroupCollector. buildGroup becomes a wrapper over buildGroupInto and returns the head without Expanded set when the group is dropped. groupCount used to be kept; now a small CountingSink wrapper counts beginGroup calls. That matches "groups with items" as long as buildGroupInto never begins a group it then leaves empty. A stop from the sink still breaks the loop, and groupCount is still set afterwards, as before.

Other changes follow from this. runScan gets a StreamingSink that flushes after each item and records the write error. The writer needs group-begin, item and group-end calls, which probably need a look in PlaylistWriter. Tests should pin down that scan and the streamed output stay identical, that empty directories are not counted and still hold their names, and that a sink returning false stops the scan and leaves groupCount equal to the groups begun.